The benchmark file has two nearly identical load-measuring routines. One hammers the version file with keep-alive clients for three seconds. The other sends an arbitrary request the same way. They differ only in the request sent and in the name of the throughput counter. Any fix or tweak to the measurement, such as how latency is timed, how percentiles are picked or how errors are counted, now has to be made twice, and the two copies can drift apart. I want a single measuring routine. The version-file benchmark must keep reporting its throughput as `requests_per_s`, so existing results stay comparable.

Right now `measureVersionLoad` spins up `clients` threads. Each has its own `httplib::Client` with keep-alive and TCP nodelay on, and each loops until a three-second deadline. Every call to `/ivemba/version.xml` is timed, and a missing answer or a status other than 200 is counted as an error. It then merges the per-thread latencies, sorts them, and writes `requests_per_s`, `p50_ms`, `p99_ms` and `errors`. `measureLoad`, just below it, does the same thing but takes a `std::function` that sends the request, and it names its throughput counter `per_s`. The duplication is plain. The only real differences are the request and that one counter name.

The obvious fix is to have `measureVersionLoad` call `measureLoad` with a lambda that does `client.Get("/ivemba/version.xml")`. The catch is the counter name. If I just forward, the version benchmark starts reporting `per_s` instead of `requests_per_s`, and anything that reads or compares those numbers breaks silently. So I'll give `measureLoad` a trailing `const char* rate` parameter that defaults to `"per_s"`. Current callers stay untouched, and the version wrapper passes `"requests_per_s"`. I considered renaming every counter to one name or removing `measureVersionLoad` entirely. The first changes reported output for the other benchmarks. The second means editing each call site, which gains nothing over a three-line wrapper. Also, `measureVersionLoad` has to move below `measureLoad` in the file, since it now calls it and C++ needs the declaration first.

I should make sure behaviour really is the same. The error check in `measureLoad` needs to treat a null result or a non-200 status exactly as the version-specific copy does. I believe it does, because the bodies match, but I'll confirm it when I fold them together. One subtle point: `state.counters` is keyed by `std::string`. Passing a `const char*` converts fine, and a default string literal has static lifetime, so there's no dangling pointer. The per-call `std::function` adds a bit of indirection inside the timed region. Next to an HTTP round trip over loopback that cost is negligible, but strictly speaking it sits inside the measured latency.

One edge case stays as it was in both copies. If no request finishes before the deadline, `all` is empty, and indexing `all[all.size() / 2]` is out of bounds. That isn't made worse here, but it deserves a separate look rather than being folded into this cleanup.

Nothing else in the file should need to change, except that any callers of `measureVersionLoad` elsewhere keep the same signature. For checking, the benchmark binary has to compile. Running the version benchmark should still show `requests_per_s`, `p50_ms`, `p99_ms` and `errors`, and the other load benchmarks should still show `per_s`. A quick run comparing counter names before and after is the thing to pin down.